When the mail server rejects a login with a 535 reply that quotes back what it was sent, the program repeats that quote wherever it reports the failure. This includes the password in clear, the password in base64 as sent in AUTH LOGIN, and the AUTH PLAIN base64 form that carries account and password together. The quote can show up on the console, in the systemd journal, in the stored last error of a mail attempt, and in `--status` and `--status --json`. The fix should mask the password in all of these places while keeping the rejection reason readable. Texts stored by earlier versions also need masking when they are displayed.

Today the mail fault tests cover servers that cannot be reached or that refuse the login, and they count one connection per check. None of them covers a server whose 535 reply repeats what the client sent. Such a reply reaches the console, the journal and the attempts table (SONHATA in EPOSTADENEME) without change. `--status` then reads that column back and prints it. There is no single place where the text passes through, so the password can come out along several separate paths.

The password also takes three forms. A scrubber that only knows the clear password misses the base64 line of AUTH LOGIN. It also misses the AUTH PLAIN blob, which is the base64 of a NUL, the account, a NUL and the password. That blob does not contain the password's own base64 as a substring, so it has to be built and matched on its own. I plan to register all three forms for masking, and the scrubber helper and its own test cover the general matching rules. A long password with Turkish letters and a blank, such as "Gizli şifre-1923", is one the scrubber removes wherever it stands. That makes it a fair test value.

One option is to drop the server's reply text entirely when authentication fails. I prefer to keep it, because "Kimlik doğrulama reddedildi: 535 5.7.8 Authentication failed: got …" is what an operator needs in order to diagnose the failure. Masking with "********" keeps the sentence readable and still shows that something was removed. The other choice is where to scrub. Scrubbing only when the attempt is written is not enough, because rows written by earlier versions may still hold the PLAIN form next to an already masked clear password. So `--status` has to scrub on output as well.

For the test, the fault peer needs a scenario that quotes the login back in all three forms; I call it "auth-535-echo". I will also check that the peer actually received an AUTH command. Without that check, a peer that never got that far would make the test pass for nothing. The first run uses `--once` and expects exit code 5. It asserts that the reason text is present, that the mask is present, and that no form of the secret appears on stdout or stderr.

The journal path is reached through `JOURNAL_STREAM`. I set it to the device and inode of a file, then start the binary with stdout appended to that same file. The program then believes it is writing to the journal and emits priority-prefixed lines. I expect "<3>HATA: ePosta sunucusu" and a clean text. The mail timeouts in this test's ini are 5 seconds rather than the 1 second the file's header mentions for the other tests, which leaves room for the AUTH exchange.

Next I read SONHATA directly and require "Kimlik doğrulama reddedildi: 535" with the mask and no secret, then run `--status` both plain and with `--json`. Both should exit 6 and show the masked reason. Last, I overwrite SONHATA with the text an earlier version would have stored, ending in "as PLAIN " followed by the PLAIN blob. I then check that `--status --json` shows "as PLAIN ********" and not the blob. The registered secrets come from the stored settings, so this last case probably also depends on the status path loading the password before it prints anything.